Every command the local transport hands to a session goes through ReadPacket, and that path is slow for what it is. Almost every packet is already the exact written form of the command it reads as, yet each one still pays for a full write, read and compare before it is accepted. Packets should be accepted as cheaply as that allows, with exactly the same result as before, including for packets that are not in their command's written form. The cost of taking in a packet should also be something we can measure.

Right now ReadPacket reads one command from the packet, checks that it holds only one, and then always calls AsWritten. AsWritten writes the command into a blob, reads that back as a new command, writes the copy again and compares the bytes. For a packet written by a machine of this game, the packet is already the written form, so this round trip only confirms what the bytes already show. The first thing I'll do is compare the read command's written form with the packet itself. I'll put that byte comparison, size check first and then memcmp, into a helper called IsWrittenForm and use it in AsWritten as well, so the logic exists in one place. If the bytes match, the command is returned directly. If they don't, the packet still goes through AsWritten as it does today.

The edge case is a packet that carries more than its class writes. A CLoudPickyCommand writes m_nUnwritten as well. Read straight from the packet, that member comes through, but its written form differs from the packet, so it still takes the long path and ends up with m_nUnwritten at 0. A test should check that the plain and loud packets both read back the same way and both write out the plain bytes. I'll also add a move_order packet benchmark. Since every written byte goes through CMemoryFile::RequireBlob, that function should only build its error text when it actually throws.